The evaluator's stack routines that need contexts, words and symbols are declared in core/stack.h and evaluator/call_stack.h but still sit in namespace `stack`. That makes the core layer seem to own them. They should be grouped in their own evaluator namespace, so the layering is clear and callers know where each routine belongs.

Today core/stack.h declares `init` and `mark_call_word`, even though both are defined in the evaluator's call_stack.cpp. evaluator/call_stack.h then reopens `qel::stack` to add `mark_func`, the restoring unwinds, `restore_context` and the inspection routines. So the boundary is only stated in comments. I am moving all of these into `qel::call_stack`. The header then qualifies `stack::Frame` and `stack::Inspection` explicitly, and `init` and `mark_call_word` are declared there instead of in core. The core header keeps `mark_native`, `mark_try` and the rest, and its comments should point to `call_stack::init` for where `body_symbol` and `anon_symbol` get set.

Every caller has to follow: the event callback in this interpreter file, `call_function`, `call_actor`, and the context and stack tests. Each needs the call_stack.h include and the new qualification. The definitions in call_stack.cpp probably need the same namespace change, and the start-up call site of `init` still needs a look. Behaviour does not change. The existing tests still cover frame restoration for recursive calls, `unwind_ctx` back to the bottom, `collect_calls`, and collector survival, now under the new names.